Scenario files can set a module's parameter text and add, show or hide windows only by number. They cannot use a real panel.cfg with its windows, parameter text and XML gauges, and they cannot name a window by its ident (such as GPS_PANEL) or its title. I want scenarios that load a panel and its gauge folders and refer to windows by name, so tests match how modules really run.

Today a ScenarioCommand holds the parsed pieces of one line: the kind, rate, seconds, updates and so on. The CommandKind enum has no way to say "read this panel" or "look for gauges here." Window commands also carry only what the parser pulls from the line, so a window has to be given directly. I'll add two kinds: GaugeFolder for `gauges "DIR"` and LoadPanel for `panel "panel.cfg"`. Each keeps its path exactly as written, relative to the scenario's folder. Resolving relative to the scenario's folder, and not the process's working directory, is probably why the loader calls ResolveScenarioPanel with the scenario path after parsing. That call only runs when parsing gave no errors. LoadPanel also collects the gauge folders declared before it, so the order `gauges` then `panel` matters, and the header comment needs to say so.

Window commands that come after a panel line get a windowName, a flag for whether it was quoted (a title) or a bare ident, and windowFromPanel. A plain number must then exist in the panel. Resolution happens once the panel is read. The parsed PanelSetup is held in a shared_ptr to a const PanelSetup, declared ahead so the header stays light. Tests should check that names resolve to the right windows, that an unknown name or a missing number is reported against its line, and that a gauges line placed after panel does not change that panel.